The game interface asks for player controls by a bare integer index. Call sites in the playfield pass a literal 0 for the first player, and nothing stops a wrong number from compiling. Player controls should be asked for by a named, typed player, the way difficulty and background detail are moving to named values. That makes call sites readable and turns misuse into a compile error.

Right now the playfield reaches the first player's controls through GetPlayerControls(0) in two places. StartNewGame hands them to the CPlayerShipAI it builds for the ship sprite. Update checks them while bricks are being placed, so that Shoot skips the brick layer. The literal 0 says nothing about which player it means, and any int is accepted. The interface is being changed to take a PlayerIndex, so these calls have to pass PlayerIndex::First instead. An implicit conversion would have kept the 0 compiling, but that would defeat the point. The test doubles and the force-feedback helper move to the same signature at the same time. Their implementations return controls only for PlayerIndex::First and nullptr otherwise, which matches the old index == 0 check.

The null guards around GetGameInterface() and stats stay as they are, and the default ship style of 1 is untouched. The long CPlayerShipAI constructor call gets rewrapped to fit the longer argument. A test should pin down two things. Shoot during brick placement still skips the layer. The ship AI still receives the first player's controls, and a host that has no controls still yields nullptr without crashing.